Opening a note and closing it unchanged should not write to the notes file, but today it does. Marking a note as open, refreshing that mark and clearing it on close all write the mark into the note's own record. With a large note, say 10 MB, just looking at it costs real writes to a shared file. The in-use mark should live beside the notes file instead, so that an unchanged note opened and closed leaves the file untouched. Two users with the same note open should each see the other. Marks that older versions still keep in the records must still be reported, and a server keeps its current behaviour.

Today `markInUse` starts by bailing out when the database is read-only or no session can be had. It then writes an in-use mark into the note's record, using Locked, LockedBy and LockedSince, with a signature in the otherwise unused Signature field. On a server, when no other mark is found, it finishes with `holdServerMark`. Because the mark sits in the record, every open, refresh and close is an update to the notes file, which is the cost I want gone. There is also a side effect: the record holds only one mark. So after bob marked the note, alice re-marking it saw nobody, and the test currently encodes that.

I'll keep the existing body intact as `markOnServer` and route servers to it, since a server ties marks to the session that made them. Everyone else gets a new `markInUse`. It sets this program's open note in the per-program marks object beside the notes file (`users`), refreshes it, and asks that object who else has this note open, taking the first reader's name and time. Doing this per program is what lets each user see the other, rather than one overwriting the other in a single record.

Older versions will still write record marks, so I still read the record. I use `readFieldsOnly` on just the four mark fields so the body is never loaded. I report a record mark only if the per-program marks found nobody, and only if it is locked, named, not ours and fresh by `freshMark`. When closing, if the record carries a mark under our user name, I clear it through a separate write-mode open in `clearRecordMark`. A failure there is cancelled and ignored, since a mark is only a courtesy.

A few edge cases need care. `users` may be null, in which case only the record path runs. Read-only still returns no mark. If the session can't be had, I return whatever the per-program marks found. "Mine" compares names only, so a stale record mark of ours is cleared on close. That is the intent: nothing else in the record is written. In `usersWithANoteOpen` I'll switch to the same field-restricted read. The header comment and the signature comment should say that records are now where older versions and a server keep marks.

For tests, the stale-mark test needs a marks object for each user. It should show alice and bob each seeing the other, bob's close leaving alice's mark, and staleness following `kStaleSeconds`. Other tests that fake a second user need marks objects too. A new test should open a 10 MB note and close it, then assert that the file stamp is unchanged and that bytes written, read from /proc/self/io, stay small.